During HNSW search over stored nodes, the per-node prefetch only warms the first two cache lines of a node's vector. For larger dimensions the rest of the vector misses cache when it is scored. The neighbour list that sits in the record before the vector also misses when the node is expanded. Prefetching should cover everything search actually reads for a node, so traversal stalls less on memory.

Right now StorageGraph::prefetch computes the vector address from vectors_ plus id times stride_. It issues __builtin_prefetch at that address and at 64 bytes past it, then prefetches the node's norm. That covers at most two cache lines of the vector, and anything beyond 128 bytes is left cold. The record's layout puts the vector at layout().vector_offset inside it. So the bytes before the vector, including the neighbour list that search reads when it expands the node, are never prefetched either. I want to prefetch from the record start through the end of the vector. That start is the vector address minus vector_offset_, and the length is vector_offset_ plus dimensions times sizeof(float). I'll cache both values as members so prefetch stays cheap.

Rather than hand-unrolling more builtins, I'll use a shared range helper from the common prefetch header. BuilderGraph gets the same treatment over its vector bytes. I'm not trying to be clever about only fetching the neighbour list for nodes that get expanded; I fetch the whole record span. In search_layer_in, the first kPrefetchAhead records also need priming before scoring begins. Otherwise the first few neighbours are never prefetched. Prefetch is only a hint, so results can't change. A test should confirm that search output stays identical across dimensions, including ones whose vectors end mid cache line.